Printing a long run of labels is slowed down by the progress display. After every single label, the status line "Printed label N on page P" is rewritten and pending events are processed. For large batches, that work costs more than drawing the label itself. Printing should go faster while the status window still shows progress, stays responsive and still lets the user stop the job. When printing ends, the status should show the last label printed.

In TLabelPrinter::PrintLabels, each pass of the loop does several things: it sets report.StatusFormat, calls report.RefreshStatus(), invokes OnLabelPrinted and calls QCoreApplication::processEvents(). The repaint and the event pump run once per label, and each costs more than the label itself. I'll throttle that work with a QElapsedTimer. The status text, the refresh and processEvents move together into a private helper, ShowPrinted. The loop calls it only once at least 50 ms have passed since the last update. One rule needs care: processEvents has to stay bundled with the refresh and must not be dropped. StopFlag is set by events, and a 50 ms cadence still lets a cancel get through quickly. OnLabelPrinted still fires for every label, because callers such as the bench's sheet timing probably depend on it.

The edge case is the tail. If the last labels land inside an interval, the status would be left stale. So I'll keep the last label and page number and reset the saved label to -1 each time the status is shown. After the loop, if a label is still pending (lastIndex > 0), I show it one last time. A run where stopping prevents any label from being printed shows nothing extra. The class header needs the helper declared. To check the result, the benchmark can time many sheets, and I can now keep its PDF with --output. A test should confirm that the final status names the last label and page.